The headless commands each drive the simulation by hand. The trace command builds its own simulation, restarts it, forces the export flag off and loops over updates; other commands repeat similar steps. The core simulation also builds the preview window's Japanese caption string on every non-export update, which is window text and not simulation work. I want one shared way to replay a project from its first frame for a given number of frames. It should choose export-style or preview-style loop handling, allow stopping early, and leave the project's export flag as it found it. The caption should no longer come from the simulation.

Today `Simulation::update` ends by calling `writePreviewCaption` whenever `exportInProgress` is clear. That formats frame count, FPS and zoom into `m_previewCaption`, plus a note when either limit was reached. So every preview-style update pays for an `snprintf` and a string build that only the window reads, and the core carries `<cstdio>`, `<string>` and UI text. Callers replay the effect by hand. The trace command calls `restart`, then writes `state.exportInProgress = 0`, then loops `update`. That writes to shared state and never puts it back. Export probably repeats the same pattern with the flag set.

I'll add `Simulation::replay(root, frames, afterFrame, end)`. It saves `exportInProgress`, sets it to 1 for `LoopEnd::RunsOn` and 0 for `LoopEnd::Wraps`, calls `restart`, runs up to `frames` updates, and restores the saved value at the end. After each update it calls the optional `FrameVisitor` with `m_state.currentFrame`; a false return stops the loop. I'm passing a callback instead of returning an iterator or frame list. Callers like trace need to inspect live particles right after each step, before the next update changes them. The loop-end choice is an enum and not a bare bool, so call sites read clearly. The trace command then goes through the headless session's playback object with `Wraps`, which keeps its old behaviour with the flag cleared. The caption code leaves the simulation completely, along with `previewCaption()`, `formatPreviewCaption` and the `<string>` include. Wherever the window reads the caption still needs a look, so it can build the text itself from the state and the limit flags.

Edge cases: with `frames` at zero or below, the simulation is still restarted but never updated. An empty visitor just runs all the frames. Stopping early still restores the flag. Tests should check the following. `exportInProgress` comes back unchanged after both modes. The visitor sees the same frame numbers as `currentFrame`. A false return stops after that frame. Trace output matches what the old hand-written loop printed.